The lookup dialog tests type search words with QTest::keyClicks, which does not deliver non-ASCII letters the way a real keyboard layout does. Searches with accented words therefore can't be exercised faithfully. Typing in these tests should behave like a user typing, including letters beyond ASCII, and should work the same way across all the lookup tests.

These report tests and the other lookup tests type into dialog.Panel1->Word_Search with QTest::keyClicks. For characters outside ASCII, that does not produce key events the way a keyboard with those letters would. Words such as "alca" and "p" are plain ASCII, so today's cases pass either way. Still, search words with accents belong in these tests, and they need the text carried on the event, the way a real layout sends it. I'd rather every test type through one path than keep a mix.

I'm adding a shared inline helper next to ModalDriver in the common test header, together with the QTest include it needs. It calls QTest::keyClick for characters below 128. For anything else it sends a click event with Qt::Key_unknown and the character as the text. Then I replace keyClicks in these two tests, in typeWord, and in the variant-2 test. A test should check that an accented word reaches Word_Search intact and drives the search.